When an ext volume has been reformatted as another filesystem, for example by mkntfs, files recovered from the old ext volume still get graded by ext's own bitmaps and checksums. Their blocks may now hold the newer volume's data. Any file whose blocks the newer volume has in use should be graded poor, so users don't trust recovered data that is really someone else's bytes.

Right now AddEntry, and the inode walk in Ext3LongScan, only call JudgeInodeChecksum through a const CExt3Vol pointer after the other grading steps. Nothing asks whether a different filesystem was formatted over this one. A deleted file whose blocks ext's bitmap shows as free can still look good even though the new volume has written over those bytes. The fix is to ask after the checksum judgement whether such an overwriter holds any of the node's blocks. If it does, and the node is a non-directory not already graded corrupt, I set the grade to poor. Corrupt must stay corrupt. Poor is not a downgrade from corrupt.

The check sits in a helper next to ExtDeletedGrade and shares its block-run walk, so extents and block lists are handled the same way. It caches FormattedOverByOther on the volume, which needs a non-const CExt3Vol and is why the cast changes. Both call sites need the identical block. Tests should cover three cases: a live file over blocks the overwriter has in use turns poor, a corrupt file stays corrupt, and directories and inline-data files are left alone.